Tests that need a file dialog or folder picker to return a fixed answer each write the same answering lambda themselves, in private helpers or inline. Scripting "the next dialog picks this path" should be a single call on the test seam, so every test does it the same way.

Today ScriptSeam offers only the general hooks OnFileDialog and OnPickFolder, which take a lambda that fills a FileDialogRequest or FolderPickRequest and returns a bool. The export tests wrap this in their own SaveAs helper. Another fixture has PickTestFolder, and a third writes the lambda inline inside PickDestination. All of them do the same thing: set fileName or result to a string and accept. I'll add two convenience methods to the seam, ChooseFile(path) and PickFolder(folder). Each captures the string by value and queues the same kind of answer through the existing hooks, so the queueing order (the answers go onto the seam's lists in order) and the single-use behaviour stay exactly as they are now. The general hooks remain for tests that need to cancel or inspect the request.

Next I declare both methods in the seam header with a short comment. Then I delete SaveAs and PickTestFolder and point their callers, and PickDestination, at the new calls. No new test is needed. The existing export and folder tests already cover it: the written files must land at the chosen paths, and the picked folder must be used. If they still pass after the switch, the helpers answer the dialogs exactly as the old lambdas did.